When a set of files sits in a folder the writer may not write, such as a later run's folder that bob made under umask 022 holding his 0644 files, the advice for the set has to name every file's chmod before the folder's, and the folder's only once. bob's chmod of a file acts through the link at its place. It has to be taken while only bob may put an entry there, not after the folder is opened to the lab. A CSV run's eight files must come out in that order too. Today that ordering is not assured.

Each member of a set gets its own remedy. For a file in /l/later/run that is the file's chmod g+w, then the folder's chmod g+w, in that order. When the set is told together, `offered_together` has to gather those steps into one sentence and one command. The folder step is shared: every member names it. If I simply list steps member by member and keep the first place each shared step appears, two files give r0, folder, r1. That puts the folder's chmod before r1's, so r1's own remedy is taken out of order. The folder would then be open to the lab while bob still acts through a link at r1's place.

So I need an order that keeps every member's own order. A step that several remedies name is taken once, and only after everything any of them takes before it. Among the steps free to come next, the one listed first should go first, so the sentence still reads in listing order. This is a topological order over the steps. Edges come only from consecutive steps within one member's remedy, and a shared step is merged by whatever test says two entries are the same step. When two remedies take two steps in opposite orders, no order exists. The set then has to fall back instead of being told a sentence that breaks one member.

The code also points towards searching orders by trial. That grows fast with set size, so any search there must stay bounded. I mean to keep a cap, `most_order_checks`, far above what a servable set needs, so a set no order serves is still judged in bounded time. The direct ordering should serve the common case without leaning on that search. A member whose remedies no order of the others' steps lets through should be told its facts alone, with no remedy, rather than dropped. The comment on `told` in `offered_together` should say so.

The edge cases are mostly in the wording. A single file reads "on both", and its command is the file then the folder, as its own plan takes it. Two files read "A and B", three read "A, B and C", and eight read as one long list joined by "and" at the end. In all of these, "on each" is followed by every file and then the folder once, last. Only the first file is named in the clause about not creating files in /l/later/run, and every sentence ends with ", or write to another folder".

The test should build these facts. The root folder is 0755, /l is bob's and lab's with 02770, /l/later and /l/later/run are 02755, and sam is the writer in sam and lab. It should then check the told sentence for 1, 2, 3 and 8 members at 0644. Comparing whole sentences pins both the naming and the order of the chmod targets, so a folder step slipped in early, or repeated, fails at once.